When a network ticket print breaks off partway, the cashier only learns that it failed. They cannot tell whether some tickets may already have printed. The page count also differs between the network and queue routes, so "<p>" followed by blank lines counts as a ticket on one route and not the other. Both routes should count the same tickets, and the done callback should report when a job was cut off.

Today the Reporter wrapper calls done with two values: success and, on failure, the error text. A failure where nothing reached the printer and a failure where the job died halfway therefore look the same to the caller. The printing side can now raise TRawPrintError with a cut-off flag, and the result carries CutOff. So I pass a single result value holding ok, the text, and a cut-off flag that is set only when the print failed and CutOff is true. That guards against a stale flag on a successful job. Every caller of TRawPrintDone needs a look for the new shape.

RawPageCount has its own rule. On the network route it counts every non-empty piece between "<p>" separators. Otherwise it counts only pieces that are not blank after trimming. The helpers now provide TicketPages, which drops blank pieces and is what both routes send. Counting through it makes the count match what actually goes out, so the target no longer matters here and I mark it unused instead of changing the signature.

Tests should pin two things. On both routes, a trailing "<p>" followed by a newline counts as no extra ticket. A job cut off mid-send reports cut-off, while a refused connection does not.